The availability share offers appointment starts computed from the service's bare duration. A booking holds the performer for the duration plus the service's buffer, so some offered starts cannot actually be booked. Every offered start should be bookable, and the documentation of the slot reader should say so.

Today `shareSlotRequest` fills `durationMinutes` from the chosen service's `duration` column alone. Without a chosen service it uses the shortest offered duration. That value reaches `BookingService::readAvailableSlots`, which finds free starts of that length. A booked slot, though, is written with `total_duration`, meaning the service plus its `buffer_time`. A start that fits 45 minutes but not 45 plus 15 is offered and then fails to book. The fix is to search with the hold length instead: `serviceHoldMinutes` for a chosen service and `shortestServiceHold` without one. The field is renamed to `slotMinutes` so it cannot be mistaken for the service length.

The cheaper option is to leave the request alone and add the buffer inside the slot reader. I reject it because the reader only receives a number and has no service. The parameter stays `durationMinutes`, so its header comment and `FreeSlotInputs` must state that it is the duration plus the buffer. The default length still applies when a service is not offered or has no length. Tests should pin these cases: 30+30 against 45 gives 45 for the shortest hold, and a chosen service of 45 with a 15 buffer gives 60.